Collections do not carry formula variables, and the end-to-end collection test never exercises one. A formula should be saved into a collection file along with numbers, strings and waveforms. After a server restart, another client that loads the file under a prefix should get it back as a live formula: its value is computed from the reloaded number, and it still refuses a plain SetNumber. It should also sit where a formula loaded under that prefix is expected to sit. Without this, one kind of variable silently falls outside the "every kind comes back" promise.

The end-to-end test currently builds a number and a string under "e2e.coll" plus a set of waveforms under "e2e.waves". It puts all of them, and a renamed copy of the number, into one collection. It then restarts the server and has a peer process load the file with the prefix "Restored". Back in this client it reads the values, checks every waveform through another peer, deletes "Restored.e2e", and confirms that every name now reports vardNoSuchObject. Formulas are simply absent. Since the collection reader and writer are gaining formula support, the test that claims to cover every kind has to include one.

I'll add a formula "e2e_coll_f" with source "2 * e2e_coll_num", units "mV" and a description, and require AddFormula to return a positive row. Formulas are not created under the "e2e" tree, so the start-of-test cleanup of an interrupted run needs an explicit DeleteVariable for it next to DeleteSubTree("e2e"). Otherwise a leftover from a cut-short run would make the AddFormula assertion fail. I'm folding it into the same statement because both results are deliberately ignored there.

After the restart and load I read the formula with GetNumber alongside the other reads in the OR-ed status check. I then expect it to equal exactly twice the reloaded number. Doubling a double is exact, so an exact comparison is fair, and it proves the formula was evaluated against the loaded data and not stored as a frozen value. A second check pins the kind: SetNumber on it must give vardProcNotAllowed. That catches a reader that quietly turns the formula into an ordinary number.

Placement matters for the final sweep. In the core tests a formula loaded under prefix "Run.7" lands at "Run.7.Formulas", not at its original path. So deleting "Restored.e2e" alone would leave the formula behind, and the name loop would fail for "e2e_coll_f". I'll add DeleteSubTree("Restored.Formulas") and expect vardOK. The name joins the list of names, so the existing loop confirms it came back under the prefix and nowhere else.

The harder edge cases belong to the unit tests rather than here. Those cover a formula that refers to a name not yet present, loading into a pool whose formula rows are full, the row reuse when the file's variable replaces an existing formula of that name, and forced conversions leaving the source untouched. The end-to-end test only needs to pin the cross-process, cross-restart behaviour: the formula is saved, loaded by another client, evaluated, still a formula, and filed under the prefix's Formulas subtree.